Two things go wrong after the complete journal ("Erfassungsjournal") has been shown in Mappe1.

First, if a saved report file is opened again and "Aktualisieren" is chosen on one of its sheets, the add-in silently refreshes the journal in Mappe1 instead. It should refresh only the active sheet's report. A sheet with no report from this session should get a message and stay active. The journal should still refresh once the user is back on it.

Second, while the next command (e.g. Kontenkatalog) shows its dialog, the status bar shows the journal's row count. It should show that a command is running.

Today F_ViewRefresh takes goActiveView and refreshes it, nothing more. Switching workbooks does not deactivate the previous sheet's view, so goActiveView can belong to another workbook. Suppose I show the journal and then open "Bericht 2025.xlsx", whose sheets are not reports of this run. Pressing "Aktualisieren" there rewrites the journal in Mappe1, and the user gets no hint. The status bar has a similar problem. progressText reports the row count of whatever sheet is active while the application is not interactive. When a command opens a dialog before it writes anything, the active sheet is still the journal the previous command wrote, so its rows appear as if they were this command's progress.

For the refresh, I plan to resolve the view from the active sheet. If goActiveView's own sheet is the active one, I use it. Otherwise I ask goReports for the view of that sheet. If neither gives a view, the user gets an information box titled "Aktualisieren" that names the sheet. One tempting alternative is to clear goActiveView whenever the workbook changes. I reject it because returning to Mappe1 has to refresh the journal again, even after a report in another workbook was activated in between. Looking up by sheet covers both cases.

For the progress text, I plan to record the active sheet (weakly) and its revision at the moment interactivity switches off, i.e. when a command starts. Until that sheet's revision moves, or a different sheet becomes active, the label shows the generic "Befehl läuft ... (Esc bricht ab)". Blanking the label only when a command ends would not help. The stale text appears during the next command, not after the last one.

In the GUI host tests, both new cases start the same way: start the host, open the recent year, trigger F_ViewEntryJournalComplete, and assert that the active sheet is "Erfassungsjournal". I want that setup in a small fixture struct that owns the host, its window answers and the journal sheet. The refresh test first builds a file through a separate application: a sheet "Auszug 1020" with some text, marked via foundation::MarkWorkbook, saved as "Bericht 2025.xlsx". It then writes a marker into the journal's A4, opens the file and triggers F_ViewRefresh. It should pin down the exact message text. It should also check that the opened workbook and sheet stay active and that A4 is untouched.

The test then runs F_ViewAccountCatalog, which writes "Kontenkatalog" into the opened workbook, and puts a marker in its A5. That makes the catalog the view last activated. After activating Mappe1 again, another refresh must raise no second message, must leave the journal active with A4 overwritten, and must leave the catalog's A5 as it was. Closing the window answers "No" to the two changed-workbook questions, and no window should be left unanswered.

The progress test reads the second QLabel of the status bar. Inside the Kontenkatalog dialog's answer it synchronizes the window and captures the label. It expects the generic running text there, and an empty label both before the command and after it ends on "Kontenkatalog". While I am in this file, I also rename the existing "tagged workbook" test to speak of the add-in's own workbook, to match the wording of its neighbouring test.